When an asset is sold but its Federal book is never depreciated by a run, its gain or loss is not recorded. This covers land and other non-depreciated assets, and assets whose whole basis is expensed. A sale of land at 60 % business use, for example, should show its gain or loss in the schedule. The result should match what a run writes in the year of sale: the business share of the price, plus the highest Federal accumulated depreciation, less the cost rounded half to even.

Today the gain or loss of a sale is written only inside a depreciation run. CalcDepr::DoGainLoss writes it, but it takes an integer basis, and underneath it DeprStore::setGainLoss always passes a business fraction of 1. An asset whose Federal book goes through no run never gets a gain_loss at all. I am adding CalcDepr::DoSaleGainLoss. It follows DoGainLoss in using passOn, requireConnection and writeRun. It rounds the double net cost half to even and calls a new overload of setGainLoss that takes the business fraction. The old three-argument overload forwards to it with 1, so existing callers behave the same.

The callers decide when to use it. The import path calls it for the tax book when the asset has a sale date. The save path calls it when the Federal kind is neither Macrs nor Formula, and throws if it fails. With no Federal rows, the highest accumulated depreciation is 0. A test should check land at 100 % and at 60 % business use, expecting a loss of -48914 and a gain of 6000.